When the remote server reports a receiver centre that no receiver can have, such as a negative value, one beyond 1 THz, or the int64 extremes, the channel band reacts to it as a real retune. Such a report should change nothing: the channel offsets stay put, no retune is announced, and the next valid report is measured from the centre the channels already had.

As I understand SLOT_RemoteWasRetuned, it takes the reported centre, works out how far each receive channel moved from the last known centre, and probably clamps channels the band no longer covers to its edge before emitting MSG_ChannelizerIsRetuned. With a centre like std::numeric_limits<qint64>::min() or max(), the difference against the old centre can overflow, and even a plain -1 would drag every channel to an edge. The stream parser is getting its own bounds, taking centres from 0 to 1 THz and rates of 0 or from 1 kS/s to 1 GS/s. I still want the controller to refuse an impossible centre itself, because the slot can be reached by other routes and the range is cheap to check there. What matters is that a rejected report leaves the remembered centre untouched. If I update the centre and only skip moving the channels, the next good report would be measured from the wrong point.

The test should pin down both effects. I set offsets of 5000 and -5000 and feed -1, both int64 extremes and 1000000000001. Each must emit no MSG_ChannelizerIsRetuned and leave both offsets exactly as they were. Then a valid report at Centre + 1000 must move the offsets to 4000 and -6000, which proves the old centre survived. The test needs <limits>.